The temporary files that RunProgram creates to capture a child's standard output and standard error are opened without close-on-exec. So any other program spawned while they are open inherits those descriptors. They should not leak into unrelated processes, just as the other descriptors opened here already don't.

RunProgram makes two scratch files with mkstemp: one for stdout when setup.standardOutput is empty, and one for stderr. mkstemp gives back descriptors without FD_CLOEXEC. The user-supplied output file and the input file are both opened with O_CLOEXEC, so these two are the odd ones out. Any exec that runs while they are open, whether from another thread or a later spawn, carries them along. The child that is meant to use them probably gets them through dup2 onto 0/1/2 after the fork. dup2 clears close-on-exec on the target, so marking the originals doesn't hurt the intended redirection, though the dup2 step still needs a look to confirm.

I'd rather not call fcntl after mkstemp, because that leaves a window where a concurrent fork/exec can still inherit the descriptor. mkostemp with O_CLOEXEC sets the flag atomically. On some platforms mkostemp may need _GNU_SOURCE or a specific header, which is worth checking. A test should spawn a child that lists its open descriptors and assert that the temp file descriptors are absent, while captured stdout and stderr still arrive correctly.